Closing a USB camera's live tab right after stopping a recording should not freeze the window. The SER file still has to finish reaching the disk, and the library still has to close the device. Today nothing measures how long the window stalls in that case when the disk is slow, so a regression would go unnoticed. I want a benchmark that clicks stop, closes the camera at once and makes file completion wait on a slow disk. It should report the window's longest pause against its normal pause while streaming and recording, and confirm that the finished file holds frames.

The benchmark file already drives the real window through `Program`. `BM_Recording` records with a camera of the library's own pace, and `SlowDisk` throttles the SER writer through `setDiskHook`. The stop-and-close path gets no timing from this. Closing a USB camera is meant to leave the library's close on the camera's job thread, and the camera stays until `hasJobs()` is false. I want a number showing that the window keeps turning while a closed camera finishes its file and its close.

To make completion slow, I add a second hook, `SlowWaits`. It sleeps a fixed number of milliseconds on each writer wait whose `what` is 1, which covers the completion's wait. `SlowDisk` scales by bytes. What I need here is a known long wait at the moment of the stop, so `SlowWaits` holds an atomic millisecond count. It is zero while streaming and is set to 2000 just before the stop click. The count is atomic because the writer's thread reads it while the benchmark thread writes it.

To measure pauses, `close_ms` alone is not enough. It covers only the synchronous work of the click and `closeDevice()`, and anything queued back to the window afterwards would escape it. So a `Pauses` helper runs a nested `QEventLoop` with a zero-interval `QTimer`. The largest gap between ticks is the longest pause. `until()` checks a predicate at every turn and gives up after ten minutes, so a camera that never finishes fails the run instead of hanging it. `mark()` resets the starting point just before the stop click, so the click and close count as part of the pause.

The reference pause is taken over 1.5 s of live streaming and recording just before the stop, using the same `Pauses` object. `ratio` is then the stop pause divided by that reference, and it is guarded against a zero reference. `done_ms` runs until `hasJobs()` turns false. `cpu_ms` is process CPU minus the window thread's CPU: the zero timer keeps the window thread busy on purpose, so its time would only be noise. `frames` reads the newest video in the scratch directory after the camera and its view are gone and posted events are flushed. If the camera is never done, or the file has no frames, the run is skipped with a message that says which.

Setup follows `BM_Recording`. The benchmark skips when the simulated libraries did not load or the network library has no disk hook. It calls `closeStepped()` first, since the same models open here with their own clock. It sets `videoType` to 1 for SER. On exit it resets the wait to zero, removes the hook and sets `videoType` back to 0, so later benchmarks are unaffected. It runs at 1080 and, unless `KELVRIX_BENCH_SHORT` is set, also at 2160, with one iteration in milliseconds. The header comment gets the counters and the short-mode note. The includes gain `QEventLoop`, `<atomic>` and `<functional>`.

What the run should show is that `pause_ms` stays close to `live_pause_ms` even though `done_ms` exceeds the 2 s disk wait. If the window thread waited on the disk, the pause would rise to about 2 s and the ratio would be large. The file must still hold frames, which shows the close did not drop the recording. The unit tests with a held disk and a held frame pin down the ordering. This benchmark puts a number on it.